While a roster import runs on the setup screen, the operator can still edit the two grids and use the clear, initialise and delete commands along with the other data buttons. A workbook's rows stay in one open unit of work until the file ends, so any such edit joins that unit of work. If the file turns out to be damaged, the edit is undone along with the import. Nothing else should write to the database during an import. Cancel and the status line must keep working.

ActImportExecute today turns off only BitBtn1 and sets Importing while the reader runs. It lets events through so that Cancel and the progress display keep working. That also leaves dxDBGrid1, dxDBGrid2, Button1, Button2, Button4 and the actions ActClear, ActIni and ActDel live. For a workbook, the importer probably keeps its rows in one open unit of work until the end. A grid post or a delete made meanwhile would join it, and a rollback on a damaged file would take that edit with it. I'd rather not make the event pump selective. Disabling exactly the widgets and actions that write is simpler, and it leaves BitBtn2 (Cancel) alone. I'll re-enable them in a qScopeGuard so that every exit path restores them: success, a refused row, a damaged file, or an exception.

There is one edge case. A row may already be half-edited in a grid when the operator picks the file. Disabling the grid would strand that edit, or let it post into the import's unit of work. So after the file dialog returns a path, I call checkBrowseMode on ADOQuery1 and ADOQuery2 to post it first, the way leaving the row would. The tests should check, during a pump, that the grids, the actions and Button1 are disabled while BitBtn2 stays enabled. After each ending (completed, refused row, broken file, full disk) they should check that all of them take input again.